Processor detection is not safe when it is first requested from several threads at once. In a program without the usual frame, two threads can both find detection not yet done and both run the probe, writing the capability words and OpenSSL's capability array at the same time. The probe should run exactly once. Any other thread that asks meanwhile should wait until the results are complete before it returns success, so every caller sees the same, fully written capability words.

Today `ModuleDetectProcessor` checks a single atomic bool, `g_detected`. If it is false, the function triggers OpenSSL's one-time set-up, overwrites `OPENSSL_ia32cap_P` and `g_capability` with what the processor reports, stores the AES and BMI flags, and only then sets the bool with release order. Nothing stops two threads from both reading false and running that whole sequence together. The plain writes to `g_capability` and `OPENSSL_ia32cap_P` then race. A bool can only say "done" or "not done"; it cannot say "someone is working on it".

I want a three-state atomic: not detected, detecting, detected. A caller that sees detected returns at once. Otherwise it tries a compare-exchange from not detected to detecting; only the winner probes. Everyone else spins with `__builtin_ia32_pause` until the state reads detected, then returns `CM_OK`. The winner's final release store pairs with the waiters' acquire loads, so the capability words are visible to them. I prefer this to a mutex or `std::call_once` because it keeps the same atomic-flag style already here and adds no locking dependency, and the probe is short, so spinning costs little. The pause builtin is x86-only, which fits this file, since it already works with `OPENSSL_ia32cap_P`. I still need to check the middle of the function for any early return between claiming the state and storing detected. Such a return would leave waiters spinning forever. A test should start several threads that call detection at the same moment. Each should get `CM_OK` and identical capability words, ideally run under a thread sanitizer.